A batch can start on a reader that has not passed the day's filter check, and nothing at the command line says otherwise. We want a per-run choice of how strictly that check is enforced. It should be off, warn (the batch starts and a warning is recorded), or require (no film is read until the reader passes a check). The choice overrides the DailyCheck setting in kalvor-batch.conf, which otherwise decides, falling back to warn. Only the batch window should accept it. Bad values must be a usage error. The help's exit-status text should also say that a failed calibration verification exits 1.

The parser in this file builds a QCommandLineParser from a fixed set of options held in the Parser struct. parseCommandLine then checks mode-specific restrictions: options in the windowOnly list are rejected for verify and the other non-window commands through notFor. Values go into the CommandLine struct, such as batch.guardBand or an optional StabilityRule. Nothing here lets an operator pick how the day's filter check is enforced. The window now has a guard for it, with a mode set via session.dailyCheck().setMode. The CommandLine struct gains an optional dailyCheck field, and runBatchWindow already uses cl.dailyCheck.value_or of the setting's mode. So this file has to produce that optional.

I'll add a dailyCheck option taking a value named off|warn|require. Its help text states the three meanings and the default: DailyCheck in kalvor-batch.conf, else warn. It joins the list passed to addOption, next to timeout, to keep the grouping of window tuning options. I'll also put it in windowOnly. It only makes sense when the batch window runs, and verify, export and the rest should refuse it like they refuse --timeout. That reuses the existing notFor path instead of a separate check.

To parse the value I'll call parseDailyCheckMode, which presumably returns an optional mode. The settings side probably uses the same function, so the conf file and the flag accept exactly the same words. If it comes back empty, I return failed with "--daily-check takes off, warn or require, not %1", naming the bad value. That presumably maps to the usage-error exit 2 like the other failures. Because cl.dailyCheck is only set when the option is present, an absent flag leaves the optional empty. runBatchWindow then falls back to the setting. It also only shows the setting's problem message when no flag was given, which is sensible: the flag makes a broken conf entry moot.

Edge cases: whether parseDailyCheckMode trims or accepts other casing depends on that function and needs a look. I won't normalise here, so the flag and the conf file stay consistent. An empty value ("--daily-check=") should fail with the message showing nothing after "not".

The help's exit-status paragraph also needs updating. The quality-control work adds calibration verifications, and a failed verification exits 1. I'll reflow that paragraph so "a calibration verification failed" joins the list of exit-1 causes. The wording for 2, 3 and 4 stays the same.

Tests should check these cases:
- Each of off, warn and require sets cl.dailyCheck to the matching mode.
- An unknown word fails with the stated message.
- Omitting the flag leaves the optional empty.
- Using --daily-check with verify, or another non-window command, is rejected by the windowOnly check.